The tool can only read its own JD and element alignment files, but many design packages export LandXML. Today such a file cannot be loaded at all. A LandXML file should load as the line for either alignment method. Its chain breaks and profile should come from the same file, so no extra file dialogs are needed. Anything questionable the reader finds, such as gaps between elements or non-metre units, should be reported to the user. The chosen alignment's name should appear where the loaded files are shown.

A LoadedLine holds either a JD alignment or an element alignment. Line() picks `Jd` when it is set and otherwise dereferences `Elements`. Method() reports IntersectionPoint exactly when `Jd` is set. Session::Load files the line under m_jd or m_elements according to that Method(). A line read from LandXML fits neither case. It is a placed alignment built from positioned elements, so I am giving LoadedLine a third pointer, `Placed`. Line() has to check it before falling back to `Elements`, or it would dereference a null pointer. Drawing and curve listing elsewhere then branch on `Placed` as well.

Method() is the awkward part. A LandXML line is not tied to a method: the user may open it from either the JD or the element command. If I taught Method() about `Placed`, it would still have to pick one answer, and that would be wrong half the time. So I am leaving Method() as it is and adding a Load overload that takes the method explicitly. The existing one-argument Load computes the method and forwards to the overload, so JD and element callers behave as before. InitializeAlignment passes the method the user chose. I have to read the method before moving the line, which is why it is kept in a local first.

The line also needs to carry the alignment's name within the file and the reader's warnings. The console and the window report those warnings, and the loaded label shows the name. A test should write a LandXML file, load it under IntersectionPoint, and check three things: the line lands under that method with `Placed` set, its breaks come through, and only one file dialog was asked for.